Starting a design run, whether the automatic design or an interactive run from stage 12 onward, does not check the number boxes it reads. A box that is not a number or is out of its allowed range still goes into the calculation. The run should refuse such input with a warning that names the bad box, and the focus should go to that box so the user can fix it.

Right now DesignCom_Click goes straight into Get_JXdat, CalcTrajectory and RunAutoDesign. DesignForMutual checks only that the pumping-unit model is filled in and that Mutual_Index is at least 12. After that it reads Text6 through num_val and uses Text3 directly. Any text num_val takes, or any out-of-range figure, goes into the design without a word. The header now has a table of box limits and a check_design_run_boxes that returns the first bad box as an optional refusal. In the engine I want one helper that both entry points call before they touch state. It shows the refusal message under kBoxRefusedTitle as an Ok warning, sets the focus fields, and returns true so the caller can bail out. In DesignForMutual it has to come after the model and index checks, so those keep their own messages. In DesignCom_Click it comes before Get_JXdat, so a refused run leaves nothing half-computed.

Focus setting differs by box type. Text3 gets its index. Text2, Text4 and Text5 map to other_focus 2, 4 and 5. Text6 needs the new text6_focus field with other_focus 0, and I clear text3_focus in every case except Text3. apply_focus has to learn about text6_focus, and both DesignCom_Click and Cmd_Reflush_Click in the dialog must call it after syncing. A test should feed a non-numeric or out-of-limit box of each type. It should then assert the message, that the run stopped, and which focus field is set.